The headless lesson runner, the course data access it uses, and the lesson texts live in the shell namespace and its folder. That ties the command-line lesson tool to the GUI shell even though it only plays lessons. The lesson-playing pieces should form their own lesson module, with the lesson runner tool and the shell's start-up code using it from there. The tool's behaviour and output must not change: the same JSON lines per evaluation, the same notices on stderr, the same failures.

The runner tool includes shell/HeadlessCourse.h and shell/HeadlessLesson.h. It names shell::kChoiceStep and shell::kPracticalStep in KindName, builds a shell::HeadlessCourse and a shell::HeadlessLesson, and its evaluation observer takes a shell::Evaluation. The only shell dependency it really has is the lesson player. The new lesson/HeadlessLesson.h already declares the runner host and HeadlessLesson in namespace lesson, built on LessonView, LessonFlow and the Evaluation observer from the lesson headers it includes. So this file only needs its includes and qualifiers switched from shell to lesson.

I do not keep forwarding aliases in shell. Aliases would hide which module owns the types and would let new shell-side dependencies creep back in. Instead I update each user directly. The shell's data-access code now refers to lesson::RemoteData, lesson::RemoteDataFactory, lesson::ClientRemoteData and lesson::kTextLocalKept, and includes lesson/RemoteData.h and lesson/LessonTexts.h. StartupView stays in shell because it is GUI start-up. The new includes sort ahead of platform/ alphabetically. I re-align the KindName ternary because "lesson::" is one character longer than "shell::". Other users of these headers in the project still need a look, along with the build file listing the sources.

Nothing functional changes here. The printf format, the notice prefix "lessonrun: " with the Cp1252-to-UTF-8 conversion, the absolute-folder handling and the ReadUser failure path all stay as they are. A test should run the tool on a small course with a fixed answer list and compare the JSON output byte for byte against the output from before the move. It should include a choice step, a practical step and an estimate step, so that all three KindName branches are checked.